Table rows cannot be reordered. In editing mode a row can be deleted, but there is no way to drag a row to a new position, so users cannot arrange items such as their saved entries in the order they want. Editable tables should let the data source say which rows may move. Those rows should show a grip at their right end while editing. Dragging the grip should carry the row with the finger, and releasing it should move the row in the data source to the position where the finger was lifted, within the same section. The table then shows the new order.

Right now a TableViewCell in editing mode can show an editing control on the left, an accessory or delete button on the right, and can reveal a delete confirmation when swiped. TableView::setEditing and layoutCells pass the editing state to each cell based on canEditRow. There is nothing for moving rows: the data source has no hook for it and the cell has no grip. I need a small control on the cell, a drop handler on the table, and two data source methods, canMoveRow and moveRow. Both default to false and doing nothing, so existing tables do not change.

The cell owns the grip and creates or removes it in a new setShowsReorderControl, which the table calls next to setEditing in both places where it configures cells. I am making the grip a private Control subclass in an anonymous namespace because it only needs to draw three grey bars and track one finger. It returns false from cancelsTrackingForScroll, so the table's scroll pan does not take over a vertical drag. It remembers where the touch started and the cell's frame.y at that moment. On each move it shifts the cell's frame by the vertical delta and brings the cell to the front so the row stays visible over its neighbours. On touch end it converts the touch point into table coordinates and calls TableView::cellDropped. On cancel it puts the cell back at its starting top.

In layoutSubviews the grip takes a fixed kReorderWidth strip at the right edge. It sets the right inset after the accessory or delete-confirmation value, so it replaces them. The delete button's frame is still placed after the grip. Overlap there is probably rare in practice, but it is worth a look.

cellDropped stays inside the dragged row's section. It walks down from the last row and stops at the first row whose top is at or above the drop point. A drop below the section therefore lands on the last row, and a drop above it lands on the first row. It returns early if the cell is not visible, if there is no data source, or if the section has no rows. It calls moveRow only when the target index differs from the source, then reloads, which resets the dragged frame either way. Tests should cover these cases: the grip appears only for rows where canMoveRow is true, and only while editing; dragging moves the cell's frame; dropping on another row calls moveRow with the right from and to index paths; dropping past the section's ends clamps to the first or last row; dropping on the row's own position makes no call; and a cancelled drag restores the frame.